Formatting lengths for display is slow when a full element grid is shown: each of up to 65,535 rows carries two lengths, and every value builds several temporary strings. FormatLength should produce exactly the same text for millimetres, centimetres and metres, with far less allocation, so the grid fills quickly.

Today FormatLength truncates the value to 16 bits and then, for centimetres and metres, joins std::to_string of the whole part, a "." literal, and either std::to_string of the remainder or PadNumber(3, mm % 1000). That is several temporary std::string objects per call, plus PadNumber's work, and a grid calls it twice per row. I want a single allocation per call: write the digits into a small local char buffer with std::to_chars, add the fraction digits by hand, and return a string built from the buffer range. I am not keeping PadNumber for the metres case, because the fraction is always exactly three digits and writing them directly gives the same zero padding. Sixteen bytes is plenty, since mm is at most 65535.

The output must not change. Centimetres gives whole/10, then a dot, then one digit. Metres gives whole/1000, then a dot, then three digits with leading zeros, so 5 mm is "0.005". Any other unit gives the plain number. I need to include <charconv>. Tests should cover 0, 5, 1234 and 65535 in every unit, and also a value above 65535 to show it still wraps the same way.